The test walk that types keys into grids and follows the value the report should hold goes wrong in two cases. The first is typing into a read-only grid, such as a member's sheet. The second is typing a figure too long for a double to hold exactly. Both cases should be logged and skipped instead of being checked as report values.

Right now the typing step finds the target grid, checks that a cell is lit, and then tracks what the editor shows against the value it expects. A grid whose editTriggers() is QAbstractItemView::NoEditTriggers opens no editor, so any expectation that the keys become a report value is wrong. For that grid I log the step, still press each digit (Qt::Key_0 plus the digit value) so the keys reach the widget, and return before any following. I branch on editTriggers rather than on a name, so any display-only grid is covered. The check goes before the no-cell-lit check, which means a read-only grid with no lit cell now takes this path too.

The second case is in the comparison of held against t.value. A text field keeps the typed text whole, but once held reaches 9007199254740992 (2^53) a double no longer separates neighbouring integers. So I note "past the figures the walk follows" and stop there. A test should pin both cases. Typing into a NoEditTriggers grid should log the step, send the keys and record no mismatch. A long digit run should hit the 2^53 note and not report a false difference.